I want to follow one item across the history of a single keyword or shop: how its price and sales changed from one saved collection to the next. The same goes for a rank query's positions over time. This has to work in the window and from `quillark-cli history trend`. Right now the only way to get this is to load every collection of that query in full and scan every row. With a year of daily collections that is slow, and almost all of the work goes on rows nobody asked about. Reading one query's history has to stay quick as the file grows.

Today the history store can list collections and load one collection at a time. Each row is kept in `collection_rows` as one blob made by `PackCells`: every cell is a four-byte little-endian length followed by its bytes. `UnpackCells` walks that format and stops quietly at a damaged tail, keeping the cells that were whole. A trend built from this means calling `List` and then `Load` on each entry. Every row of every collection gets unpacked in C++ just so one of them can be compared on its item id. The benchmark I plan to write, which reads the same trend the plain way, makes the waste concrete.

What I want is one query that joins `collections` to `collection_rows` by kind and query. It should return the rows in collection time order, with `started_at`, then `id`, then `position`, so the index can serve it. When the caller names a column, the database itself should drop the rows whose cell there differs. SQLite can't see inside the packed blob, so I'll register a deterministic, innocuous scalar function, `packed_cell(cells, i)`, on the connection in `Open`. It returns cell i as a blob, or NULL when the row has fewer cells. The new `HistoryStore::RowsOfQuery` takes a `CellIs` with column and value. A negative column means every row, which the SQL writes as `?3 < 0 OR packed_cell(...) = ?4`. Only the matching rows are unpacked and passed to the callback along with their collection id.

I considered another schema with a separate item-id column or a cells table. I'm not taking it: it would mean a migration, and it would tie the store to search-list columns, while rank rows key on something else. A SQL function over the existing blob keeps the store generic and the file format unchanged. To keep the two readers from drifting apart, I'll pull the length-prefix walk out into a `WalkPacked` template that calls back with offset and size. `UnpackCells` will then use it, and so will `PackedCell`. The damaged-tail rule stays in one place: the walk stops when a length runs past the end. It also treats a null blob pointer as empty, which covers zero-length or NULL `cells` values.

The edge cases need care. An index past the last cell, or into a damaged tail, must give NULL, and NULL never equals the bound value, so those rows drop out rather than match wrongly. The comparison is blob against blob, so I'll bind `?4` with `Blob` and not text. Otherwise, because a text value and a blob never compare equal in SQLite, `'590…'` as text would differ from the same bytes as a blob. The stored values are GBK, which is also why the query is passed through `GbkToUtf8`, matching how `query` is stored. An empty string value needs a check too: a present but empty cell should match `""`. The function only returns a zero-length blob, though, if `sqlite3_result_blob` with zero length isn't treated as NULL, and that is worth testing. I'm ignoring the return value of `sqlite3_create_function_v2`. If registration fails, the statement won't prepare and `RowsOfQuery` returns false.

The header gains `<functional>` and the declaration with its comment. A trend module and the CLI `history trend` subcommand will be built on `RowsOfQuery`. I'll also add benchmarks that compare the filtered path against loading every collection, plus a rank-trend case.

Tests should cover these points. Rows come back oldest collection first and in list order within each. Other kinds and queries with the same text are excluded. The column filter returns exactly the rows whose cell is equal byte for byte. A row too short for the column is skipped. A truncated packed row still unpacks to its whole cells. A negative column returns everything. `UnpackCells` must also behave exactly as before.